Each GL wrapper manages its object names its own way. The buffer object and the texture each wrap the id in a shared pointer with a custom deleter. The VBO and FBO free raw ids in hand-written destructors. Ownership across moves is easy to get wrong and hard to check. The buffer object should own its GL buffer name the same way the other wrappers will, and it should move cleanly.

Separately, the app copies a buffer's contents by mapping it, copying and unmapping by hand. The buffer itself should offer reading its full contents into a byte vector, reporting failure when the map fails.

Today the buffer object holds `id_` as a `std::shared_ptr<GLuint>`. Its deleter calls `glDeleteBuffers` only when the id is nonzero and `ofIsGLContextAlive()` is true. Beyond the guard in `allocate()`, every use dereferences `*id_`: binding for `setData`, `updateData`, `map`, `unmap`, `bind` and `bindBase`, and the map-failure log message. The texture has the same shared-pointer idiom in its `makeName`. The VBO and FBO delete raw GLuints in their destructors behind a context-alive check. That is four spellings of one idea.

I want a single owner type, `ofGLName`, holding an id plus a deleter that receives the name. The texture, VBO and FBO are being moved onto it together, so the buffer object follows. `allocate()` keeps its guard, now testing `name_` rather than `id_`. It still generates the id with `glGenBuffers` and wraps it with a deleter that calls `glDeleteBuffers`. The zero-id and context-alive checks move out of each lambda. They probably live once inside `ofGLName`, and I need to confirm that before dropping them here, or a buffer destroyed after the context is gone would call into GL. Every `*id_` becomes `name_.get()`.

I could keep the shared pointer and just tidy the lambda. But the VBO and FBO have no shared pointer to tidy, and one owner type lets all four wrappers read the same way. Once ownership no longer rides on a shared pointer, moves need spelling out. The move constructor and move assignment take `name_` and copy `size_`, then set the source's `size_` to 0. That way a moved-from buffer reports nothing to map: `map` already returns null when `size_` is 0. Move assignment guards against self-assignment. Whether copying is still permitted depends on the header and on `ofGLName`'s copy semantics, which still need a look.

For reading, the app's `copyPayload` does the map, copy and unmap sequence inline. I'll move that into `readToBytes(std::vector<uint8_t>&)` on the buffer and keep its behaviour. The vector is sized to `size_` and zero-filled. An empty buffer returns true without mapping. If `map<const uint8_t>(GL_READ_ONLY)` returns null, the vector is cleared and the call returns false. Otherwise the bytes are copied with `std::copy`, which needs `<algorithm>`, and then unmapped. The caller keeps its own error message, because only it knows which payload failed. An unallocated buffer also reaches the map-failure path, so it returns false unless `size_` is 0.

Other sites must change too. `copyPayload` calls the new method. The texture switches `owner_` to `name_` and uses a shared pixel-alignment helper. The VBO gets `ofGLName` members for its VAO and four buffers, plus move operations. The FBO gets factory helpers for framebuffers and renderbuffers. Any other code that reached into `id_` would break, and a search should confirm nothing does.

Tests should check several things. A moved-from buffer reports size 0 and is not allocated. The destination binds the same id. The GL buffer is deleted exactly once, when the last owner goes away. `readToBytes` returns true with an empty vector for a zero-size buffer. It returns the uploaded bytes for a filled one. It returns false with a cleared vector when mapping fails. Destroying a buffer after the context is gone must not touch GL.